When /fields= names something the table does not have, the run gives no account of it. The unknown names should be reported with the run's other losses, so that a user can see which requested columns are absent from the output and why.

The per-run tally in this header already counts rejected records, the code page number and bytes replaced by U+FFFD. Losses() builds the run's loss report from three things: the table name, the TDBISAMLoadReport and that tally. Its comment lists a missing BLOB file, damaged BLOB chains, a file that ends inside a record and unreadable bytes. A name in /fields= that matches no field is none of these, so it has nowhere to go.

My plan is to add a vector of strings to RunTally that holds the unknown names. The field-list parsing fills it, and Losses() turns it into entries with a consequence. This keeps the existing signature of Losses(), which is better than passing the names in as another argument. I will also update the comment on Losses(). The parser and the Losses() implementation still need checking. With a code page, the field list is converted from UTF-8, so I have to decide which form of each name the report shows. A test should check that a list with one unknown name produces exactly one loss that names it, and that a list with only known names produces none.